The milter's held-message scan recomputes which rule hit and which attachment name matched. To do that it rebuilds the subject on its own, trimming it and decoding its encoded words in one of two ways. That copy of the driver's subject logic can drift from the driver's actual decision, and then the rule label and name in the verdict would disagree with what the filter really matched. The verdict should report exactly the rule and name the run itself chose.

Right now `scanHeldMessage` runs the filter. If the output has both a "To: " line and a "Subject: " line, it counts as a hit, and the function then calls `findHit` a second time over `state.ruleList` and `state.attachmentNames`. It passes a subject that its local helper `matchedSubject` rebuilds: trimmed, then `decodeEncodedWords` in strict mode or `decodeEncodedWord` otherwise. The comment on that helper admits the only thing keeping it in step with the driver is a scan test. The driver itself calls `findHit` with both the plain decoded subject and, in strict mode, a separate strict subject pointer. The helper passes a single string, so the two calls may not even have the same shape. A second match is a copy of logic that can quietly disagree.

I'd rather have the driver record its own result. `runZentry` already computes `hit`, so it can store it in a `Hit hit` member on `RunState` and keep a reference for its own use. The scan then reads `state.hit.rule` and `state.hit.name` directly. This means the `RunState` header now needs `filter/rule_matcher.h`. In the scan file, `matchedSubject` and the includes for the rule matcher and encoded text/word can go. The pointers in `state.hit` point into `state`'s own lists. That is fine as long as `state` outlives the reads, and here it does, because the reads happen inside the same function.

Edge cases: if the driver finds no rule it returns early. `state.hit.rule` would then be null, and the label falls back to an empty string, but the output check probably fails first anyway. A test should confirm that the rule label and name match the driver's choice in both strict and non-strict modes, including subjects with several encoded words.